The mapping from Qt keys, modifiers and mouse buttons to the old controls' numbers (letters and digits as ASCII, Return 13, Delete 46, F1 112, Shift/Ctrl/Alt bits 1/2/4, left/right/middle buttons 1/2/4) currently lives inside the code editor's rich-text box. Any other control that needs to raise KeyDown or MouseUp in these terms would have to copy it or depend on the editor. I want these numbers and the key mapping shared by all controls, so every control reports keys, shift state and buttons the same way. The editor's events must keep exactly the same values.

Right now the rich-text box's source defines a free function vbKeyCode that maps Qt key codes to the old key numbers. Letters and digits pass through unchanged, F1 through F24 become 112 onward, and a switch covers Backspace, Tab/Backtab, Return/Enter, the modifier keys, Pause, CapsLock, Escape, Space, the navigation keys, Insert and Delete, returning 0 for anything else. Beside it, an anonymous-namespace vbShift folds Qt modifiers into ShiftMask, CtrlMask and AltMask. The constants themselves sit in a vbkey namespace in the rich-text box header. All of it is general input translation that happens to be owned by one widget, which is the wrong home once other controls need it.

I'm moving this into its own header, vbinput.h, and renaming the namespace to vb. The rich-text box header includes it, so code that included only the editor header still sees the constants, just under vb:: now. I'm not keeping a vbkey alias. There are few users, and two names for the same numbers would invite drift. The header comment that described the mapping becomes a short pointer saying that KeyDown and MouseUp use the old controls' numbers from vbinput.h.

mouseReleaseEvent keeps calling vbShift unqualified, so the new header has to expose vbShift in a way that lookup from this file still finds. That probably means keeping it at global scope or adding a using-declaration. I need to settle that when writing the header. Because vbShift leaves the anonymous namespace, it can no longer have internal linkage in this file. If it stays in a header, it should be inline, and vbKeyCode must keep exactly one definition. The keyPressEvent path that calls vbKeyCode also needs a look so it compiles against the new location, and I need to search for any other uses of vbkey.

The values must not change. The existing EventsInOldTerms test already pins this down. It checks Control as 17, V as 86 with the Ctrl bit, Shift+Delete as 46 with the Shift bit, and a right click reported as the right button with coordinates multiplied by 15 (10,20 becoming 150,300). Only the constant names in its expectations switch from vbkey to vb. A small direct test of the mapping's edge cases would also help: F24, Backtab mapping to 9, and an unmapped key giving 0.